Writing a report to a path that is a symlink to a regular file currently writes a new file in place of the link, so the user's link is lost. A dangling link is refused only with "Not a regular file". Writes should go through links to the file they lead to and leave the links in place. Links should be followed only where the kernel's protected-links rule would let this user follow them, so that a link another user placed in a shared sticky folder such as /tmp never sends a write to one of the user's files. A link that leads nowhere, or that loops, should be refused with a reason that says which link and where it points.

Today replaceRegularFile calls lstat on the path. If nothing is there, it writes with replaceWithMode on the path. Otherwise it calls stat, requires a regular file, keeps the permission bits and replaces at the path itself. Because the new file lands on the name that was given, a link at that name is probably swapped for a plain file. A dangling link fails stat and is reported only as "Not a regular file".

I want a resolver, followWriteLinks, that returns where a write lands, and then to check and replace that target. realpath is the obvious shortcut, but it won't do. It rewrites paths that contain no link at all, and a path like real/./new.csv should come back as given. It fails when the last name does not exist yet. It can't report which link failed. It also knows nothing of the protected-links rule, which I want to apply whatever the system's setting is: in a sticky, world-writable folder, follow only a link owned by the user or by the folder's owner. So I resolve one name at a time, the way the kernel does. A relative link's text is read from the link's own folder. A ".." after a link leaves the link's target. Relative input stays relative. I stop at links under /proc, which only the kernel can resolve, so /dev/stderr ends at /proc/self/fd/2; detecting /proc probably needs statfs. Each refusal names the offending link, unless that link is the path itself, using the message texts the header documents.

The command-line writer has to agree. A path that is a link, such as /dev/fd/3, is treated as a stream, and writeStream opens the target with open instead of ofstream. Tests should pin each resolution case: chains, absolute and relative links, a link to a folder followed by "..", doubled slashes, the /proc stop, the two dangling-link messages, and relative results when run from the current folder.